Building an EPUB from a folder deflates every file read whole at one fixed, slower level. That is costly for long pages. Most long text loses little when deflated faster, so we want large pages to take the faster route where it costs almost nothing in size. It must not apply to pages where it costs a lot: a page with a small vocabulary comes out several percent larger. The output has to stay byte-identical whatever the thread count. A long page must come out no more than a few percent larger than the slower level would make it, and must still read back exactly.

Today each compressor has one libdeflate compressor, `whole`, at kWholeLevel 7. RunWhole passes every file read whole through it. Level 6 runs in about two thirds of level 7's time. A long book loses about 1.5 % at level 6, but a page with a small vocabulary loses about 6 %. A blanket switch to level 6 would therefore hurt exactly the pages where deflating matters most.

My plan is to decide per file. A file read whole from kQuickFrom (1 MiB) upward gets a sample from its middle deflated at both levels. If the quick result is within kQuickLoss of the slow one, the whole file goes at level 6. The slot's own output buffer can serve as scratch for the sample, since it is already reserved to the file's bound, so no extra memory is needed. The decision must depend only on the file's bytes and never on which thread runs it or what came before. That keeps the container identical across thread counts, and the existing test on thread counts should keep passing. The quick compressor is allocated only when some whole file is large enough to qualify, and it has to be freed in the destructor next to `whole`. A sample's loss runs about half the whole file's, so the threshold is set tighter than the loss I can accept on the whole file.

The test deflates three pages of over 1 MB each with a standalone level-7 libdeflate compressor, which gives the baseline size. The three pages are the small-vocabulary huge page, a generated novel, and a long mixed-prose concatenation of chapters unlike each other. For each page the test builds an EPUB, reads the entry's compressed size through zip_stat, and requires it to be at most 1.03 times the baseline. It also requires the contents to read back equal, and it asserts each input is over 1,000,000 bytes, which is a little under the 1 MiB size threshold.

The test bound of 1.03 is looser than kQuickLoss on purpose. It pins the outcome, that no page gets much larger, without fixing which level any page chose. The small-vocabulary page, at 6 % loss, would fail it if it were misjudged. The mixed prose checks that a sample from the middle is not fooled by chapters that differ from each other.